Little-endian reading and writing of 16- and 32-bit values is hand-written again and again across the code. The SWA header file has its own private put/get helpers. The EXE header code has a separate word helper and splits the 32-bit new-header offset into two 16-bit stores. The relocation code shifts bytes inline. These copies drift apart in style and are easy to get subtly wrong. I want one shared way to do these conversions, used everywhere. The on-disk byte layout of every header and relocation must stay exactly as it is today.

In the SWA header source, an anonymous namespace holds four little helpers: put16, put32, get16 and get32. SwaHeader::encode writes the signature, total size, date, time, disk number, data offset and data length with them. SwaHeader::decode reads the same fields back. Each helper stores the low byte first. get32 builds its value from uint32_t casts before shifting, so the top byte cannot run into sign trouble. get16 ORs the two bytes together as int and then narrows the result to uint16_t. The EXE header code has its own putWord and getWord, which take a base and an offset instead of a pointer. The relocation code writes out the same byte shifts inline in two places.

Nothing here is broken. The trouble is duplication: three spellings of the same idea. I am moving them into a shared little_endian.h with putLe16, putLe32, getLe16 and getLe32, and the SWA file will include it. I could keep the local helpers and just rename them to match, but then every file still owns its own copy. A single header is the only option that stops the copies drifting apart. I am choosing pointer-style arguments, like the SWA helpers, rather than the base-and-offset form of putWord. Call sites such as bytes + kSignatureAt and &image[at] read naturally that way.

The thing to watch is equivalence. The shared functions must match the old ones byte for byte on the full range. That means putLe32 writes the four bytes from least to most significant, and getLe32 widens each byte to 32 bits before shifting. Otherwise a byte with its top bit set, shifted by 24, could go through signed int. In the EXE code the new-header offset used to be written as two 16-bit halves at kNewHeaderOffsetAt and kNewHeaderOffsetAt + 2. A single putLe32 gives the same four bytes. The SWA field offsets, the memset to zero, the banner and name copies, and the forced null terminators in decode all stay as they are.

Other callers move over at the same time. The EXE header encode and decode switch to the shared functions. applyRelocations reads the word, adds base, narrows to uint16_t and writes it back in one line. readRelocations decodes each four-byte table entry as two 16-bit values. I still need to look for any other hand-rolled byte shifts or local helpers in the project, and remove any that become unused so they do not trigger warnings.

Tests should round-trip an SwaHeader through encode and decode, using values whose high bytes are 0x80 or above in every 32-bit and 16-bit field. They should also check the raw bytes at fixed offsets, such as kDataLengthAt being 122, against hand-computed little-endian values. For the EXE header, a newHeaderOffset above 0xFFFF should land in the right four bytes. A relocation test should confirm that adding the base wraps around modulo 0x10000.